Deleting the first row a query yields reports only true or false. Callers cannot tell "nothing matched" apart from "the database could not be read or written". The result should say which case it was, so callers do not mistake an I/O failure for an empty match.

Today deleteFirst runs the select with a limit of 1 and keeps the rowid if there is one. It then returns rowId && deleteRow(...). A select that fails looks the same as one that yields no rows. A DELETE that errors looks the same as one that changed nothing. Both come back as false. A caller like the template filler, which must remove the sample visit before filling, cannot tell "already gone" from "file unreadable". It would report both the same way. So I want a three-way result: One, None, Failed.

Calling deleteRow can't give me this, because it also folds an exec failure into false. So I issue the DELETE by rowid myself. Failed covers a null connection, a failed or invalid select, and a DELETE whose exec fails. If exec succeeds, changes() == 1 gives One and anything else gives None. The existing tests should compare against One and None. The filler should require One. Other callers of deleteFirst still need a look.